When a day result file cannot be written, the log and status line name the file but give no cause. The operator has no way to tell a full disk from a permissions problem or a directory in the way. There is a worse case too. If the day file path is a symbolic link to a device, for example a watchdog or a terminal, the store opens it for writing and may act on that device. Failures should carry the system's reason. A day file linked to a device or a directory should be refused without being opened. A link to an ordinary file should still work.

Today AppendWhole opens the path with O_RDWR | O_APPEND | O_CREAT and follows any symbolic link. It then fstats and appends. Every failure path returns only kFileCannotOpenForWriting. ResultStore::StoreResultsToDisk reports the fixed text "the sample block could not be written", so the log has no errno text. Because of the open flags, a link to /dev/null or any other device gets opened before anything has checked what it points at. A check after the open comes too late, because for some devices the open itself has side effects.

I'll give AppendWhole a reason out-parameter and fill it with strerror(errno) at each failure. A short write has no errno, so I'll report ENOSPC there, since a full disk is by far the likely cause. The first open uses O_NOFOLLOW. If it fails with ELOOP, I stat the target, and I reopen without O_CREAT only when the target is a regular file. Otherwise I refuse with a message that mentions "symbolic link". After opening I still check S_ISREG on the descriptor, so a plain device at the path is also refused; a plain directory already fails the open. I'm not refusing links outright, because someone may deliberately point a day file at storage elsewhere. Between the stat and the reopen there is a short window, but the fstat check after opening still keeps a non-regular target from being written. The header comment and the ResultStore caller both need updating. The caller appends ": " + reason to its message.

The test should pin several things. The existing directory case should now log ": Is a directory". Links to /dev/null and to a directory should each fail with a "symbolic link" message and add one log line each. A link to an empty regular file elsewhere should succeed and leave the day header written there. The total log count later in the test then goes from 2 to 4.